The Races test fixture can tear down in an unsafe order. The harness, the held calls and the state that background jobs write are destroyed in the wrong sequence. A job still finishing may touch fixture state that is already gone. Teardown should be clean and deterministic, as in the sibling fixtures.

Today `Races` declares `uiHarness h` first, then the four `heldCalls`, and last the plain state: `switchedTo`, `served`, `fetchFails` and `fetches`. Members are destroyed in reverse order, so that state goes first. Next the held calls are let go, which hands their "closing" error to any waiting job. Only then is the harness destroyed, and it waits for its background jobs. A job woken by a released held call can then write into `switchedTo` or bump `fetches` after those members are gone. That is a use-after-destruction that shows up only under some timings.

I could add an explicit `TearDown` that drains the jobs. But declaration order already gives the right sequence, and the other fixtures (`Apply`, `Screens`, `SignIn`, `Account`) are being arranged the same way. So I move the job-touched state above `h` and leave the held calls after it, with a comment saying why the order matters. A plain test can't pin this down reliably. Running the fixture repeatedly under a sanitizer is the realistic check.